Several of our fuzz targets each carry their own private copy of the same two helpers: a reporter that stays silent and, in some targets, counts refusals, and a routine that reads a whole file back into memory and fails the run when it cannot. The copies already differ slightly: some count refusals, some do not. I want one shared version of each, used by every fuzz target, so a fix or change to either is made once. Every target's checks and failure messages must behave exactly as they do now.

In this target an anonymous-namespace class `Quiet` derives from `Reporter`. It ignores `FileStarted` and increments a public `refusals` counter in `Refuse`. A local `ReadAll` sizes a byte vector from `fs::file_size` and reads the file with `fopen`/`fread`. It calls `fuzz::Fail` with "cannot read back" plus the path when the open fails, and with "short read" when `fread` returns too few bytes. The sealed-format target has the same two definitions word for word. The two archive-unpacking targets have a `Quiet` without the counter and no read-back helper. Four copies of one idea is the problem. The copies have already drifted, and a change to how reading back fails would have to be made in each place.

I am moving the reader into the shared fuzz support code as `ReadBytes`, declared next to `WriteBytes`. It gets a short comment saying a file that cannot be read back fails the run. The body stays the same, including the `!out.empty()` guard that skips `fread` for a zero-length file and both failure messages. The declaration returns `std::vector<uint8_t>`, so the header needs `<cstdint>`. I should also check that it already pulls in `<vector>`. The reporter goes into its own small header, `quiet_reporter.h`, as `fuzz::QuietReporter`. It does not go into fuzz support, because fuzz support deals with scratch folders and files and does not depend on the engine's `Reporter` interface. Targets that never touch `FileEngine` should not have to include the engine header just to get folder helpers.

The code itself offers one alternative: keep two reporters, one that counts and one that does not, matching what each target has now. I am not doing that. This target reads `reporter.refusals` after each `ProcessFile`, and the sealed target returns it from `RunEngine`, so the shared class has to count. A counter that the archive targets never read costs them nothing. One class is simpler than two near-twins.

The counting behaviour has to match the old class. The counter starts at zero and only goes up, and this target relies on that. In the encrypt branch, one `reporter` serves both `ProcessFile` calls. The check after decryption, `reporter.refusals > 0`, is only meaningful because the code returned earlier when the first call refused. The new class must therefore keep a plain public `int refusals` initialised to zero, with no reset between files. Otherwise the early `encrypted != file` check and the later round-trip check would change meaning. The call sites become `fuzz::QuietReporter` and `fuzz::ReadBytes`. Both resolve through the existing `using namespace vellumo`, because `fuzz` sits inside that namespace, as the existing `fuzz::WriteBytes` calls show. `Bytes` stays as a local alias, and `std::vector<uint8_t>` is the very type it names.

Both `ReadAll` definitions disappear, and all four local `Quiet` classes give way to the shared one. The build setup for the fuzz targets probably needs a look to make sure the directory holding the new header is on their include path. To test, all four targets should still build and run over their existing inputs with identical results. That covers the empty-file read, a refused encryption that leaves the file unchanged, and encrypt-then-decrypt giving back the same bytes.